A saved race replay can be checked but not watched in the game, and there is no way to move around in it. Watching a replay should let the viewer restart it, fast-forward, and jump back. Keys that would start a new race or move on to the next one must do nothing while a replay plays.

Right now onKeyDown sends every key through a single switch that drives a live race. Escape sets gQuitRequested, and R and N probably mean restart and next race. Once a replay is playing, those same keys would act on a race the viewer is not driving. I'm putting a small onReplayKey ahead of that switch, and it only runs when watchingReplay() is true. R calls watchFromTheStart, F calls toggleWatchFastForward, B calls watchBack(WATCH_BACK_TICKS), and N gets swallowed because a replay has no next race. It returns false for every other key, so Escape and anything else still reach the usual switch. This is cleaner than adding a watching check to each existing case, and it keeps the replay rules in a single place.

Several other places need to change with this. The SDL key mapping needs to learn B and F. F joins the keys whose auto-repeat must wait, so a held F doesn't flip fast-forward on and off. The tick loop has to step the watched race, and the frame has to skip offering the race as a finished one and draw the replay banner. A test should pin down what the B key relies on. After 900 watched ticks, going back lands on tick 300 with the same state hash that tick had when it first ran. Stepping while paused must not move the replay forward. The end of the replay must stay still, and going back never lands before tick 0.